The BMP decoder refuses files that the platform's own viewers open without complaint. Some files have a file-size field in the header that is wrong, even though every byte the pixels need is present. Some RLE files contain runs that go past the end of their row. Some 32-bit files have an alpha channel that is zero everywhere and so decode as fully transparent. These files should open the way the platform shows them: ignore the size field, cut overlong runs at the row's end with a warning, and treat an all-zero alpha channel as opaque.

Today DecodeBmp reads the file-size field at offset 2 of the file header. When there is no wrapper prefix (base is zero) and that field is larger than the buffer, it fails with "the file is N bytes long but its header says M". That rejects badfilesize.bmp, which claims a huge size but contains its whole palette and pixel data. The check adds nothing, because the decoder already compares the bytes of pixel data the header gives against the whole file. The tests expect reallybig.bmp and shortfile.bmp to be refused by that check, with "the header gives ... bytes of pixel data, more than the whole file". So I drop file_size and its check. Those two files still fail, only with a different reason, and badfilesize.bmp should now decode to the same pixels as the reference pal1.bmp with no warnings.

In DecodeRle, check_room fails as soon as x plus the run length exceeds the width. I want it replaced by room(count), which still fails when y has reached h ("the RLE data goes on past the last row"). Otherwise it returns how many of the run's pixels fit in the rest of the row: the full count when x + count <= w, and w - x when the run is too long. Clipped runs are counted, and the row of the first one is recorded in top-down terms as h - 1 - y. I do not want one warning per run, since a damaged file could produce thousands. So report_clipped pushes a single summary before returning, both at the end-of-bitmap marker and when the data runs out without one. If a later Fail fires, the summary is lost, but the error message is the thing that matters then.

The byte stream has to stay in step even when pixels are dropped. For an RLE24 encoded run, the two colour bytes are still consumed whatever n is. For absolute runs, bytes and padded are still computed from the full code, so p advances past the whole run while only n pixels are put. The "file ends inside an RLE absolute run" check still uses the full byte count.

Palette lookups need care. When n is zero in RLE8 or RLE4, I skip PaletteColour entirely. A run lying wholly beyond the row's end draws nothing, and should not fail because its index is outside the palette. For RLE4 the low-nibble colour is looked up only when n > 1, so a run cut to one pixel does not fail on a nibble it never draws.

Delta handling and the past-the-last-row refusal stay as they are. Because of that, badrle.bmp and badrle4.bmp now get past their long runs and fail later on "RLE delta moves outside the picture", so their expected reasons change. rletopdown.bmp and the other RLE files keep their reasons.

Separately, DecodeUncompressed now handles a present alpha channel (ch[3].present()) whose value is zero in every decoded pixel. Many writers leave that channel unfilled, so in that case I OR 0xFF000000 into every pixel. If any pixel has non-zero alpha, every alpha value is kept exactly as stored. This is an all-or-nothing rule, so real transparency is never partly overridden. Tests should cover runs cut in RLE8, RLE4 and RLE24, encoded and absolute, with decoding carrying on into the next row and exactly one warning. They should also cover the ignored size field, and an all-zero versus a partly non-zero alpha image. The header comment should say that long runs are cut and that the file-size field is not used.